Opening a file whose kind no reader handles gives only a generic failure message, with no word on why it failed or what can be read in. The user should see the file's name and a note listing which kinds of file the program can read.

Today, when a document is opened from the command line, ProcessStartCommand reads the whole file with korvel::ReadWholeFile and checks it with CKorvelDoc::CheckDocumentBytes. If either step fails, it logs the step and shows AFX_IDP_FAILED_TO_OPEN_DOC, which tells the user nothing about why. The string table already has texts for pictures, such as IDS_IMAGE_FILTER and IDS_IMAGE_UNREADABLE, but none for a file that no reader takes. I am adding one, with %ls for the path, that names the picture kinds, ZDC documents and plug-in kinds. It points the user to the Read In dialog's file types rather than trying to list plug-in types, which change at runtime.

I give it an id of the program's own, 34010. I am moving the check and the message into CKorvelDoc::ReadCheckedDocument so that every open path reports the same way. For that reason the start command no longer shows its own box but still falls back to FileNew. That helper, which probably formats the text with the file name, still needs writing and checking. A test should pin down that an unknown extension produces this text with the path filled in, and that the box is shown only once.